When rows are looked up one key at a time, one `KeyCondition` and one `Recordset` are opened again for every row, as a synchronisation does. Each opening still resolves everything from scratch: the table, its definition, the columns of the terms and the lookup's keys. Only the key values ever change. We want a repeated keyed opening of the same SELECT over the same database to cost little more than binding the new values. It must give exactly what the whole WHERE text would give after any write, commit, rollback, redefinition, or database switch.

Today `openWhere(PreparedSelect&, KeyCondition&, Connection&)` closes the recordset, prepares the plain select, looks the table up by name in the connection's database, and hands `openPrepared` a binder that calls `condition.bound(def)`. `bound` already avoids rebuilding the tree and rebinding when the definition's serial matches. Everything around it still runs for each row: finding the table, resolving the definition, naming the key columns for the engine's lookup. `openTable` also reassigns the whole `edits_` vector on every opening. `shape_` is described as null when closed, so each opening probably takes a new shared reference to the result shape.

I'll have each opening keep what it resolved in the condition, as a small record. It holds the database handle as a weak pointer together with the raw `Database*`, the database's change count at resolve time, the `PreparedSelect` it served, the definition's serial, the `TableDef*` and the catalog name of the table. The next opening first tries this kept record. If it still stands, only the new values are bound, through the per-term rebinding the bound select now offers (`termCount`, `termColumn`, `rebindTerm`). Then the engine's lookup is called with keys whose column names were filled in once.

I keep this record in the condition rather than in the recordset or the prepared select. The condition is what is reused per row, and its terms map one to one onto the bound select's terms. Caching in `PreparedSelect` would mix in conditions of other shapes.

Validity is the hard part. Comparing only the `Database*` is not enough, because a new database could reuse the address. So the weak handle's owner must match, and the connection must still have that database open. The change count must not have moved; every row change, transaction end and catalog reload counts, which covers rollbacks and redefinitions through this connection. A structure change committed by another connection is only noticed at the engine's next entry point. So the lookup itself rechecks the count, and on a mismatch the opening falls back to the resolving path without having read anything. Linked tables never get a record. The same goes for a WHERE the bound select cannot split into terms, and for a prepared shape whose serial differs from the resolved definition.

Keys are sent to the engine as they stand only when each value is of its column's own kind (`narrows`). Otherwise a per-opening key list (`someKeys_`) is built. A NULL or a key of another type must still give the text's answer, or the text's refusal. If binding a new value fails, the planned way reports false and the resolving way produces the error.

Other changes follow. `found_` keeps its allocation across lookups and swaps it with the cached row. The first found row's values can stand for its first read while the change count still holds. `edits_` is only resized when the field count differs, which is correct because `update`, `cancelUpdate`, `deleteCurrent` and `reset` already clear assigned values. `shape_` is kept across close and is read only while open.

The test opens one kept select and one condition repeatedly and compares each result with the full WHERE text. It covers a next value, a missing row, writes by this and another connection, a rollback, and keys of another type or NULL. It also covers a two-column condition with differently cased names, a column added, the table recreated with its columns reordered, and the connection reopened on another file. Refusals must match the text's refusals.